When a queue folder path names a plain file instead of a folder, LockFolder reports it as unavailable and gives a "not a folder" problem. The listing treats that case as nothing to print. The lock should agree and report no folder, on Windows and POSIX alike.

Today, on Windows, LockFolder reads the path's attributes. If FILE_ATTRIBUTE_DIRECTORY is missing, it sets a "not a folder" problem and returns flUnavailable. On POSIX, open with O_DIRECTORY fails with ENOTDIR and falls into the generic "cannot be opened" flUnavailable branch. Only ENOENT maps to flNoFolder. A caller then treats a file standing in for the folder as a lock failure, while the listing sees no queue there. I make both platforms return flNoFolder for that case and leave the problem text untouched. I widen the comment on flNoFolder to cover a file in the folder's place.

The Win32 test keeps the missing-folder check. It now expects flNoFolder for a written file and no handle, with no problem text to search. The POSIX test does the same. It still needs to show that flUnavailable remains for a truly unopenable folder. So it chmods the scratch folder to 0, and skipped when running as root, expects flUnavailable naming "closed". Then it restores the mode to 0755.